The vote tests do not yet pin down the random fallbacks inside the computer's vote. Two cases matter. A madman whose called seat has died follows no seer and should vote at random. A voter with no seer claim goes through the medium rule and should otherwise fall back to a random seat. Neither case is checked through the vote itself. I want tests showing that these votes are truly spread, never land on the voter or a dead seat, and come out at the expected rates, so a later change to the random draws cannot quietly bias them.

Right now the one-seer test only shows that everyone except the madman votes for the lowest living black, and that the madman's vote is 0 there. The medium-rule test calls the rule directly and expects about 300 of 1000 seeds to choose seat 8. Neither test covers the case where the rule does not fire, or where the madman's call is gone. Those branches go through a random living-candidate draw. pick_living_other now delegates to draw_living_candidate, so it is worth checking the draw through ai_vote itself and not only its helper.

For the madman, I set up a game with one seer claim and seat 8 black, and I give the madman a call on seat 1 for night 3. Then I kill seat 1 and call ai_vote across 100 seeds. On each seed the vote must be a valid seat, not seat 1 and not the madman. I collect the votes in a std::set and require more than four distinct values, so a fixed or barely varying fallback fails the test. That needs the <set> include.

For the medium rule, I use day 3 with seer_claims at 0 and count how often seat 0 votes for seat 8 over 1000 seeds. The rule gives 30%. In the other 70%, the vote goes to one of seven living seats without a claim, seat 8 among them. That adds about 10%, so I expect about 400, with a tolerance of 50 to match the existing check. The existing day-2 "never" case stays as it is.